When a running program is interrupted with Ctrl-C, the terminal echoes ^C wherever the output cursor sits, and the halt report is printed right after it on the same line. The report should begin on its own line so it stays readable.

halt_for_interrupt first calls terminal::take_interrupt. It then builds the halt request on the stack, with the value pushed after a native mark named "halt", laid out the way a call of throw/name would be. Nothing in it touches the output position. The terminal has already echoed ^C at the cursor, so whatever later prints the halt report continues on that line. The simplest fix is to write a single newline through the console right after taking the interrupt, before the throw is set up. That needs the platform/console.hpp include for console::write_bytes.

I could instead emit the newline wherever the report is printed. But that code probably serves other throws too, which have no ^C echo to step past. So the newline belongs in the interrupt path only. One edge case is output that already ends at column zero: it gets a blank line. That is acceptable. Tracking the column is probably not worth it. A test should check that an interrupted run prints a newline before the halt report, and that other errors are not affected.